The compiler limits loops that can iterate emptily only by how deeply they nest and by how many sit inside one such loop. A pattern such as `(?:0?+){0,11}$`, whose emptily-iterable loops lie one after another rather than inside an outer one, passes both checks. Yet matching it can still cost seconds per walk, because the cost roughly doubles with each added loop whenever no path can end the match. I want such patterns rejected at compile time with a clear Czech error message, and the limit should count every copy a counted repeat makes.

Right now `gather` records, for each node, the nesting depth of loops that can iterate emptily (`emptyLoopDepth`) and a saturating count of such loops in its expansion (`loopCount`). It also keeps one global number, `mostInsideOne`. That is the largest `loopCount` found in the body of any nullable-body loop. The compiler rejects the pattern when the root depth exceeds `kMaxEmptyLoopDepth` (8) or when `mostInsideOne` exceeds `kMaxEmptyLoopsInside` (8).

The gap is in what `mostInsideOne` measures. It only sees loops that sit inside another emptily-iterable loop. Take `(?:0?+){0,11}$`. If the copies of the inner loop sit side by side at the top level, no enclosing nullable-body loop is there to collect them. So `mostInsideOne` stays small, and the walk between bytes can still try every combination. The trailing `$` means none of those ways ends the match early, so the cost keeps doubling. The blow-up depends on how many such loops exist along the walk, not on whether they share a parent.

The simplest measure that covers both shapes is the total at the root, `loopCount[ast_.root]`. It already counts each copy of a counted repeat and already saturates, so no new bookkeeping is needed. I can drop `mostInsideOne` and the line that updates it, and compare the root count against a new `kMaxEmptyLoops`. Another option is to track the longest sequence of such loops in a row. That would be more involved, and it would probably still miss mixed shapes. A plain total is stricter, but the comment's claim that real patterns have two or three makes me comfortable with a bound of 10.

Ten also replaces eight because a total over the whole pattern includes the outer loop, which the old inside-one count did not. The depth limit stays as it is. The header comment on the constants and the explanatory comment above `gather` need rewording. The error constant becomes `kTooManyEmptyLoopsInAll`, with a message stating the bound of 10 and that repeat copies count. I should check that nothing else refers to the old constant or message.

The tests should fix the bound from both sides. `(?:(?:(?:a*?)*){0,9})*` probably comes to exactly ten once copies are counted. It must still compile and give the same replacement output the old at-limit case gave. The `{0,10}` variant must be rejected. A separate case, `(?:0?+){0,11}$`, must be rejected to guard the sibling shape the old rule let through.